The test helper that holds the game mid-frame passes the mangled name of DelayedMessageList::dispatch inline, and its meaning sits in a long comment. The name should be declared once, next to its explanation, so readers and other tests find it easily and its purpose is clear.

Today holdAt picks between run.holdAtFrame(1, kStartSeconds) for Hold::BetweenFrames and run.holdAt with the literal "_ZN18DelayedMessageList8dispatchEj" for Hold::InAFrame. The only account of what that string is, namely DelayedMessageList::dispatch, called once a frame right after the input is read, is folded into the comment on holdAt itself. The mangled name is opaque, and it is buried inside a ternary. I want to give it a named constant with its own comment, placed just above holdAt, and let holdAt's comment refer to it by that name. This mirrors how another file keeps kFrameFunction and kFinishFunction as named mangled-name constants.

Behaviour must not change. The string, the count of 1 and kStartSeconds all stay the same, and BetweenFrames is untouched. The constant lives in the same scope as holdAt, so it is visible there. No new test is needed. The existing tests that hold the game in a frame should still stop at the same place, and they are what I will rerun.